In the large-result grid view, the record text column is only as wide as the grid, so long records get cut off. Each record should be shown whole, with the grid scrolling sideways to reach the rest. The test that checks these columns should also cover the record text.

Today, in the record branch of RecordGridView::FitColumns, the first two columns are sized to their widest values, but column 2 is then set to `full`, the grid's width. A record longer than that gets cut off. The grid code is being changed so that column 2 is at least as wide as a run of kRecordLength zeros in the cell's font, plus the cell padding, whenever the model has rows. The helper ExpectWidestValuesFit in this test checks only columns 0 and 1, so nothing here pins that down.

I'll add a check on the first record, at index(0, 2). It must use the cell's own font from Qt::FontRole, falling back to the grid's font, because a fixed-width record font probably differs from the grid's. The usable width is the column width less the 1-pixel grid line and the text margins on both sides. That must be at least the horizontal advance of the record's displayed text, with the grid's object name in the failure message.